The line-key code carries its own UTF-8 handling: a byte-length table, a decoder exported from the header as DecodeUtf8, and an encoder for case-folded output. ICU, which we already link for case folding, does the same job. I want that duplicated code and the public decoder gone, with the key builder relying on ICU's strict reading instead. Keys must not change. Each byte of an ill-formed sequence still counts as its own column and folds by ASCII rules. A U+FFFD written in the text stays an ordinary character. The unused KeysCanDiffer declaration should also go.

Today the builder uses three hand-written helpers. SequenceLength guesses from a lead byte how long a sequence should be, and Build and CountColumns use it to decide whether a piece ends partway through one. DecodeUtf8 decodes one well-formed sequence and returns 0 for anything ill-formed: overlong forms, surrogates, values past U+10FFFF, bad continuation bytes, or too few bytes. PutUtf8 re-encodes the folded code point. PutSequence and CountColumns treat a 0 from DecodeUtf8 as "one byte that stands alone". So a malformed run costs one column per byte and passes through folding unchanged. All of this repeats what ICU's utf8.h macros already do, and DecodeUtf8 is exported only to serve this file and a unit test.

I'll replace the decoder with a small NextCharacter built on U8_NEXT. U8_NEXT reads strictly and gives a negative code point for an ill-formed sequence. That keeps an error apart from a real U+FFFD in the text, which a decoder that substitutes U+FFFD would blur. One catch is that U8_NEXT may consume a maximal ill-formed subpart of several bytes, for example an E2 82 followed by something else. Our rule is that each such byte is its own column. So on a negative code I return 1 and ignore how far `at` moved. I cap the length passed to U8_NEXT at 4, since no sequence is longer.

For the cut-short check I'll use U8_COUNT_TRAIL_BYTES on the lead byte. The condition n <= trail count is the same as the old n - at < SequenceLength(c) whenever c is at least 0x80, which both callers ensure before they get there. Bytes that lead nothing (C0, C1, F5 and up, stray continuations) give zero trail bytes, so they are never held back, as before. Build still breaks only when the piece is not the last one. CountColumns breaks whenever the check fires.

Folding moves to U8_APPEND_UNSAFE on the output pointer, with the number of bytes written added to `o`. PutUtf8 did no bounds checking either, so the room the output buffer needs is unchanged. The non-fold path and the malformed path become one branch. When code is negative, or folding is off, the `len` bytes are copied as they stand, and `len` is always 1 for a malformed byte.

Beyond this file, DecodeUtf8 and KeysCanDiffer come out of the header. KeysCanDiffer looks unused, but I'll search for callers before deleting it. The old decoder test has to go with DecodeUtf8 and be replaced by one that drives the behaviour through Key.

That test should check both sides of every edge. On the malformed side: lone 80 and BF, overlong C0 AF and C1 BF, overlong E0 80 AF and E0 9F BF, surrogates ED A0 80 and ED BF BF, F0 8F BF BF, F4 90 80 80 past the top, F5 and FE/FF leads, and cut-short E2 82 and F0 9F 98. Each of these followed by a tab and "A" should, with tabs expanded and case folded, pad to column 8 counting one column per byte, keep the bytes as they are, and give "a". On the well-formed side, the lowest and highest encodings in each range should each count as one column, with EF BF BD (U+FFFD) among them. The test should also fold a mixed line containing É, € and U+10400, to show that 2- and 4-byte characters fold correctly.